The audio fuzzer spends much of each input waiting for the dummy audio device to close. Its thread sleeps a buffer's length between mixes, and closing waits for that sleep to end. That slows every run. Closing should return with no real wait at any sample rate the fuzzer picks.

The harness opens audio with options.bufferSamples set to 64. The comment claims this makes the dummy device's thread stop quickly at close. But that thread sleeps a buffer's length in whole milliseconds, rounded down, between mixes, and close waits for it. At 64 samples the rates in kFrequencies give a sleep of at least a millisecond, and every input pays it. I could try to make the dummy device's close interrupt the sleep, but that touches the audio backend just to serve the fuzzer. Shrinking the buffer is a one-line change. At four samples, the buffer length in milliseconds rounds down to zero at every rate the table offers, so the thread never really sleeps. startPaused stays true, so the fuzzer still does the mixing itself.

Edge case: if kFrequencies ever gains a rate low enough that four samples last a millisecond or more, the wait comes back. I also need to check that the device accepts a buffer this small. A test should confirm that open and close of the device take no measurable time at every rate in the table.